The HTTP client error tests have two nearly identical cases. In one, a server keeps redirecting to itself. In the other, the server redirects to a non-HTTP scheme. Both cases expect the same "error following redirect for url (...)" message, but each builds its own canned server and repeats the same assertions. I want these folded into one test that runs over a short table of redirect targets. Adding another unfollowable-redirect case should then take one line, and the shared expectation should stay in one place.

Right now TooManyRedirects and ARedirectToAnotherSchemeIsARedirectError each start a RawServer that answers every request with a 302. The first points Location at /loop, so the client keeps following until it gives up. The second points it at an ftp:// URL the client won't follow. Both assert that the response is falsy and that the error equals "error following redirect for url (" plus the requested URL and ")". Apart from the Location value, the responses differ only in that the loop case sends Connection: close. The tests also request different paths, /loop and /away.

I'll replace them with one RedirectsThatCannotBeFollowed test that loops over cases, each with a name and a location, and builds a fresh RawServer per iteration. I'll send Connection: close for both. It changes nothing for the scheme case, since that one probably stops after the first response. Both cases will request /loop. The away path was only a label, and the expected message is built from server.url("/loop"), so it stays consistent. Every assertion gets "<< c.name" streamed onto it so a failure says which case broke. ASSERT_FALSE still returns from the whole test on failure, which is acceptable here. The test should still pin down the exact error text and the failure for both the redirect loop and the foreign scheme.